The recording dialog takes only a list of file names, so a person recording a speech corpus has to keep the script open somewhere else and match each file name to the sentence it stands for. We want the dialog to accept a prompt script of items, each an id with the text to read. The current item's text should show in large type above the graph, together with an optional instruction line and the item's position in the list. The window should also be resizable so long prompts fit. Any problem with the item names should be reported before recording starts.

Today DlgRecord is built from a list of names passed to its constructor. Its session aids are a progress line ("n of m recorded"), a take line ("Clipped" / "Very quiet"), the level meter, keys and help. Nothing in the dialog shows what the speaker should say. The window has a fixed layout: the graph, counter and level meter are child windows with fixed control ids, and OnSize is not overridden. A speaker reading sentences has to look somewhere else for each prompt, and that is slow and causes mistakes.

I'll add a SetScript call that a host makes before DoModal. It takes a vector of PROMPT_ITEM from a new record/PromptScript.h header and an optional instructions string. Keeping this as an opt-in call, and not adding a constructor overload, keeps the standard behaviour untouched: m_bScript stays false unless a host asks for a script. The script's items replace the constructor's names as the files. Because those names now come from outside the program, SetScript returns what ItemNames::Check finds, as a vector of NAME_PROBLEM. An empty text counts as a problem too. If there is any problem, nothing is taken, so a bad script never half-replaces the list. The command-line side will collect problems with their lines and report them before any window opens, and this return value fits that approach.

The display goes into a CPromptPane child with its own id. IDC_PROMPT is 2012, placed next to the session-aid ids 2010 and 2011. InitPrompt creates the pane. UpdatePrompt shows the current item's text and its position. ItemText(index) returns the text in list order, with "" outside the range or without a script, so callers and tests need no bounds checks. PromptPane() returns null without a script or window. The prompt code lives in its own file, DlgRecordPrompt.cpp, like the other DlgRecord*.cpp parts, and the header's opening comment lists it.

One edge case is the last item. After it is saved there is no next item, and the pane should make clear that the list is done rather than keep showing a prompt as if it were still pending. UpdateLastItem(saved) sets m_bListDone only while the last item stays selected and nothing new is recorded. Recording again or moving the selection clears it.

Resizing applies only with a script. At init I'll record each control's rectangle at the standard size in m_layout, by control id, plus m_rcGraph and m_rcCounter and the standard width and height. OnSize then lays the controls out from those base positions. Laying out from fixed base positions, rather than moving controls by the difference from the last size, avoids rounding drift over many resizes. Without a script, OnSize leaves the layout alone. The message handling for the new override and the prompt pane's drawing still need a look in the other files.

Tests should check several things. SetScript with duplicate, unsafe or empty-text items returns the problems and leaves HasScript false and the names unchanged. A clean script sets HasScript, and ItemText returns the right text in list order and "" for an out-of-range index. PromptPane is null without a script. The list-done state appears only after the last item is saved and clears when a new recording is made.